The command-line entry point builds the real-disk file layer itself: a separate class per platform, plus its own reading choice on POSIX (mapping files, justified only by a comment about batch runs). The file layer now also has to lock files for a run and handle replacement attributes. Choosing and configuring the system file layer should happen in one place, not in main.

Today `wmain` builds a `sv::Win32FileSystem` on the stack and `main` builds a `sv::PosixFileSystem` with `Reading::Map`. Each passes it by reference into `run`, which calls `sv::runCli` and checks the flush of `std::cout`. So the entry point knows the concrete classes and makes a policy choice, mapping files for reading. That choice rests on a reason of its own: the run lives no longer than its results. The Windows layer is gaining run locks (`lockForRun`, `removeDebris`), and `beginReplace` now takes `FileAttributes` instead of a path to copy permissions from. Those decisions belong with the file layer, not scattered across entry points.

I want `run` to take only the arguments and get the layer from `sv::systemFileSystem()`, passing `*files` to `runCli`. It is declared in `platform/file_system.h`. Then `main` becomes a one-liner. Whether the POSIX reading mode under the factory stays mapped needs a look when I write it. On Windows I still include `platform/win32_file_system.h` for `sv::toUtf8`. The exit-status handling must stay as it is, so a failed flush still turns success into 1. Tests should check that the factory returns a usable layer on each platform.